A model file can declare a shape or tensor with millions of dimensions, each only a few bytes on disk. The loader stores every one of them before its rank limit of 64 refuses the file, so decoding takes many times the file's size in memory. A small file can then exhaust memory or hit an address-space cap. Such files should still be refused with the same message naming the full dimension count, for value-info shapes, initializers, attribute tensors and sparse tensors, but loading them should cost only a small, fixed amount of memory beyond the file itself.

Right now the decoder stores every dimension it reads. decode_tensor and decode_sparse send their dims field through repeated_varint, which pushes each packed varint into the vector. decode_shape sends field 1 through repeated_message, which builds a whole TensorShapeDimension, strings included, for each entry. The rank check in the builder only runs after decoding is done, through check_rank on dim.size() and tensor_dims on dims.size(). By that point a packed run of four million one-byte varints has already become four million int64s, and an empty dimension record of two bytes has become a full struct. That is why memory grows to ten to fifty times the file size.

I don't want to move the rank check into the decoder. The decoder shouldn't know about loader policy, and the error message has to name the real count, for example "has 2000000 dimensions". So the decoder will keep the first kKeptDims entries and only count the rest in a new extra_dims field. kKeptDims is 65, one more than kMaxRank, and a static_assert ties the two together so the builder can always tell when a shape is over the limit. TensorShapeProto gets rank() to return the sum. tensor_dims takes extra_dims and checks dims.size() + extra_dims, and every caller passes it: initializers in build_scope and load_external_data, and the attribute tensor path, which probably needs the same edit. Anything else that reads dims or dim sizes from these records still needs a look.

For tensors I'll write a dims_field helper. It handles an unpacked varint and a packed run the same way, and unknown wire types go to skip just as before. While the vector is below the cap it calls room_for_one and pushes the value; after that it only increments the counter. For shape dimensions past the cap, I still decode each one into a throwaway TensorShapeDimension so that a malformed entry is rejected exactly as it would be among the first 65. Counting on the cheap path shouldn't make the decoder accept broken input. A non-length wire type is skipped there too, as repeated_message does.

room_for_one currently grows capacity from a floor of 4 and then doubles, charging the budget for each step. When the cap is 65, doubling from 4 reserves 128 entries for a list that will hold at most 65. Changing the floor to 1 doesn't remove the doubling, since capacities go 1, 2, 4, … 64, 128 and the 65th entry still triggers the 128 reservation. I'm changing it anyway for consistency with the new counting path, and I'll confirm that no other caller relies on the old floor of 4. Separately, AttributeProto::t becomes a Box, because a TensorProto is large and most attributes don't have one.

The test should build graphs whose shapes are too big to store but whose files are still modest. Those are a value info with two million dimensions, a graph input with five million empty dimensions, and an initializer with four million packed dims. Each should load under a 24 MB headroom limit and fail with the exact "more than the limit of 64" message naming the full count, not crash or report a different error.